Opening a device path currently heap-allocates every time, because the mapping onto the `IMAGETUNE_ROOT` folder always builds a new `std::string`. `openRegular` pays that cost on every call. That includes the debug settings files, which are read before every statement, so this hot path allocates constantly.

The same mapping should be available without touching the heap, written into a buffer the caller supplies. Results must match the existing mapping exactly. Paths that are too long, or that contain a ".." component, may fall back to the current allocating route.

Today `qx_device_path(const char*)` maps an absolute device path under the root named by `IMAGETUNE_ROOT` and returns a `std::string`. When the path has a ".." component, it runs `devroot_detail::clampDotDot` on it. `openRegular` keeps that string alive for the `::open` retry loop and for the `::lstat` it does on `ELOOP`/`ENXIO`/`EOPNOTSUPP`. So every open allocates, even though almost every path is short and already clean. The allocation is a side effect of the return type, not of the work being done.

I'll add `qx_device_path_into(path, buf, size)`, which writes into the caller's buffer and returns false when it can't do the job. I don't want to reimplement `clampDotDot` in place. That would duplicate the tricky part and risk the two mappings drifting apart. So the new function returns false for any ".." component when a root is set, and the caller falls back to `qx_device_path`.

Detecting ".." needs a `const char*` overload of `hasDotDot`, built on `strstr`, using the same component test as the string version: the match must be preceded by the start or a '/', and followed by the end or a '/'. The rest of the logic:
- The root counts only for paths starting with '/'.
- Trailing slashes on the root are trimmed.
- A path that already starts with the root, followed by the end of the path or a '/', is copied unchanged.
- If root plus path would not leave room for the terminator, the function returns false.

Unless the size is zero, the buffer is emptied before any early return, so a false result never leaves a partial path behind. A null path gives an empty buffer and true, and a zero size gives false. I probably also need to confirm that these early-outs match what `qx_device_path` does for null and relative paths.

In `openRegular`, I'll try a 512-byte stack buffer first and only fall back to `qx_device_path` when that fails. Both `::open` and `::lstat` then use a single `const char*`.

A test should check that the buffer result equals `qx_device_path` across these cases:
- `IMAGETUNE_ROOT` unset, empty, and with trailing slashes.
- Relative paths.
- Already-mapped paths, plus a near miss such as root "/r" with path "/rx".
- Names like "a..b", which must not count as "..".
- A path that exactly fills the buffer, and one that is one byte too long.